The search pair's names, the 1 GiB read limit, and the way an append's mark name is built from the staged second file's name are each kept as private copies in both the engine and the driver. They can drift apart and leave interrupted appends unrecoverable. One shared definition is wanted.

Today the engine's recovery code in finishInterruptedAppend and the driver's appendSearchResults each keep their own kMaxBytes (1 << 30) and a kNameLength of 12 "of both names". The driver also keeps its own kFirst string. The mark linked beside the staged RfiSrch2.tmp is built in the driver by taking "RfiSrch1.tmp" plus the staged name cut at 12 characters. The engine inverts this by cutting the mark at 12 and prefixing the second name. Nothing ties those two together except a comment.

I will put the read limit and a pair of inverse helpers, searchAppendMark and stagedSecondOfMark, in this header. They slice at the real lengths of kFirstSearchFile and kSecondSearchFile instead of a literal 12. The driver passes the temporary path from its writer, and whether that is a bare name or a full path still needs a look. I am renaming isSearchFileName to isSearchPairName, so the sort caller has to change as well. A test should check that stagedSecondOfMark(searchAppendMark(x)) gives back x for a name like "RfiSrch2.tmp.tmp123_4".